Opening a name that can never be written does not fail at the open today. A loop of symbolic links is taken as a missing file, and the close can then put a plain file where the link was. An empty name is taken as a missing file too. Such names should be refused at the open with the system's error, leaving the folder untouched. A file deleted before the close and then made again should still get the old file's permissions.

Right now `Out::open_s` follows links and calls `stat` on the target. It treats any failure as "the file does not exist" and goes on to make a new file beside it. That is correct for ENOENT, but ELOOP, ENOTDIR and the like are folded into the same case. For a loop the close would probably rename the new file over `loop1`, so the loop is gone. An empty path also reaches `stat` as a missing file. I'll return ENOENT for an empty path before anything else. After a failed `stat` I'll return errno unless it is ENOENT, and only ENOENT will mean "not there yet". A directory already fails the `S_ISREG` test and goes down the in-place branch, and a name under a missing folder gets ENOENT from `stat`. Both should still be refused, and the test should include them.

The old file's mode and owner are copied onto the new file with `fchown`/`fchmod` during the open. I'd rather save `st_mode & 07777`, `st_uid` and `st_gid` in `Impl` and apply them in `close()`, just before the file is put in place, when `o.existing` is set. That way the open does less to the new file, and a failed `fchmod` goes through `abandon()` and raises `IoError` like every other failure in the close. A failed `fchown` is still ignored, because only a privileged user may give a file away.

The tests should check two things. First, a 0640 file that is deleted before the close comes back with mode 0640. Second, a link loop, an empty name, a path under a plain file, a path under a missing folder, and the directory itself are each refused by `open_s`, the folder still holds only its three entries, and `loop1` is still a link.